The product editor has to round-trip edge values faithfully, and today that is not guaranteed. A product with a 15-digit id, a group id of 100000 (which a double would print as 1e+05), a factor with six decimals, or a negative factor should open showing exactly what is stored. Saving it untouched should write the same values back, whatever the database decimal separator is, including ",". The factor box must keep refusing a minus the user types. It must also keep the sign of a negative factor that is shown for change while the user edits it.

The factor box is guarded by MassaValidator. It turns a comma into a full stop and allows only digits and full stops. A leading minus is allowed only when the factor already shown in the box is negative and the input still starts with it. To learn what was shown, it reads box_->text() from inside validate. The box already holds the edited text while the validator is asking, so that read returns the candidate text, not the previous one. Typing "-1,5" into an emptied box probably gets through, because by then the box itself already starts with a minus. That lets in exactly the minus the rule is meant to refuse.

The fix is to stop asking the box and remember what it last showed. The validator connects to QLineEdit::textChanged and keeps the text in a shown_ member. validate then checks shown_.startsWith('-'). I considered comparing the input with the box text to guess whether a minus was newly typed. That fails on cases like "5-" appended to "-0.5", so tracking the last accepted text is simpler and exact. With this, clearing the box makes shown_ empty and a typed "-1,5" ends as "1.5". Appending "5-" to a shown "-0.5" keeps the leading sign, refuses the trailing minus, and leaves "-0.55".

Next is the round trip of edge values. The existing separator test only covers an empty delimiter and "."; I am adding "," so a comma-separated database is pinned too. The new edge test inserts a group with id 100000 and cycles through the cases. They cover a 15-digit product id with a negative factor, six decimals, a factor of 100000, and 0.000001. For each case the test opens the editor, checks that Edit2 shows the stored text, and checks that the group box names the group. It then saves and expects exactly one UPDATE statement, with the massa and id_class_item literals unchanged. Finally it reads massa::text back and compares it with data::Decimal::parse(...)->toFixed(6). That avoids hard-coding how the column prints trailing zeros. I still need to check the editor's load and save paths for any place that passes these values through a double, since that is what would produce 1e+05 or lose digits of a 15-digit id.

A related round-trip fault lives in Dataset. rowFromResult cuts text fields to their declared size as rows are read, so the full value is gone from the row. An editor that is fed from field() and saves unchanged then shortens the name. I am keeping the whole text in the row and moving the cut into a cutToSize helper. field() and value() still return the cut text for lists, and a new wholeField() returns the value uncut. TForm8::change then fills the Form9 editor from wholeField, so a long operation-kind name is saved whole. Its test checks that the list shows the first 50 letters and the database keeps all 99.

One edge to keep in mind is that textChanged also fires on programmatic setText. That is what I want, because the value shown for change must count as "shown". Clearing the box fires it as well, which resets the allowance for the sign. The validator still runs before the box commits, so shown_ always lags by exactly one edit, which is the behaviour the rule needs.

The tests should pin the refused typed minus, the preserved shown sign, the exact UPDATE text, and the stored values for all three separators. Each should also assert that no dialog was shown and that the script played out completely.